The spectrum view redraws its whole area every time the analyser averages a new spectrum, about every 33 ms. Between frames, usually only a band of rows near the curve actually changes: above both the old and new curves nothing is drawn, and below both there is only fill. Repainting everything wastes drawing time on a view that updates constantly. Only the areas where the old or new spectrum reaches should be asked to redraw. Drawing those areas over the previous picture must give, pixel for pixel, the same image as drawing the whole view, at every display scale.

Today `rebuildOutline` returns early when the outline is unchanged. Otherwise it strokes the outline into `stroke` and hands both paths to the drawables with `setPath`. That call probably repaints each drawable's whole bounds, so every new spectrum repaints the full width and height of the view. `resized` only rebuilds the background image. The existing test counts repaints through `watchRepaints` on the line drawable, which ties it to that whole-drawable repaint.

I want the repaints to follow the curve. I'll switch to `setPathOnly` so that setting a path asks for no repaint, then ask for the areas myself through a `repaintArea` seam. By default the seam calls the view's own `repaint`, and tests can replace it. To know where the spectrum is, I take the outline's own points: the `startNewSubPath` and `lineTo` points. I drop the last three, which take the outline down the right edge and along the bottom. From the rest, `reachOf` records per column the highest and lowest row the polyline passes. A segment inside one column adds both ends. A segment crossing columns is interpolated at each column boundary, so a steep tone's flank fills every column it crosses. Points left or right of the view clamp to the first or last column.

`changedStrips` then walks the view in strips of `stripWidth` columns. Each strip looks two extra columns either side, because a mitred join reaches sideways. It takes the union of old and new reach there and widens it by `lineReach` for half the thickness, the joins and edge smoothing. Rows are clamped into the view: beyond the bottom becomes `height`, negative becomes 0. Strips with no reach are skipped. A strip next to the pending one is merged when the joined rectangle is at most 5/4 of their summed areas, which keeps the rectangle count down without drawing much extra. Three more regions are added, each in its own case. The first is the last three columns from the last bin's top down to the bottom, because the stroke turns to the bottom-right corner there and moves with that bin. The second is the whole view when the reach vectors differ in size. The third is the whole view when there is no previous reach, in which case I repaint the local bounds directly.

A single bounding box of the old and new paths would be simpler, but a noisy spectrum spans the whole width and rises and falls, so that box is nearly the entire view. Per-column reach is what actually shrinks the area.

The drawn strips must match the whole picture exactly. For that, the drawables' bounds must not change as the path moves, so `resized` calls `keepBounds` with the local bounds on both. The painter then fills with the whole area known, using the new `whole` argument, so the edge table is built for the full drawable and merely clipped. That is why the row iterator gains a column clip in the other file. `resized` also clears `shownReach`, so the first frame after a resize repaints everything.

The old test should count calls to `repaintArea` instead of watching the drawable. A new test should pin down pixel identity. For each asked rectangle, draw over the previous picture and compare with a full redraw, at scale 1 and the second scale. Cases should cover noise-like spectra moving slightly, a tone rising out of them, and a fall to the floor and back.